The current run state is kept behind a heap-allocated pointer and reset by a separate FreshRun call. Resetting should mean simply assigning an empty state to CurrentRun(), so there is one way to get a clean run and one function to learn.

Right now the framework holds the RunState behind a function-local static std::unique_ptr in Current(). CurrentRun() dereferences it, and FreshRun() makes a new one and hands it back. Every test fixture and the RunEventLoop helper call qtui::FreshRun() before and after a run. The pointer only exists so FreshRun can swap the object. Since RunState is a plain aggregate of Refs, flags and a status, copy-assigning an empty value resets it just as well. So I'll make CurrentRun() return a function-local static RunState, delete Current() and FreshRun(), and update the header comment to point at `CurrentRun() = {}`.

One difference: a reference someone kept from CurrentRun() now stays pointing at the same object after a reset, where a FreshRun used to leave it dangling. That is fine, maybe even better. Assigning clears exceptionHelper and the other Refs, so whatever they held is released at that moment. Every call site has to switch over: GuiTest SetUp and TearDown, the startup exception test loop, RunEventLoop, and the other fixture. Existing tests that run the loop repeatedly should show that no state leaks between runs.